The LV2 test host can restore a plug-in's state string but cannot read one back the way a DAW does when it saves a project. That means we cannot check that the window size and dice locks survive a full save and restore through the real bundle. We also cannot check that a state saved by 1.0.0 loads back without gaining those properties. The host needs to be able to read the saved state back.

The test host's instance wrapper already offers restoreStateString. It fetches the LV2_State_Interface through lilv_instance_get_extension_data and throws when the plug-in refuses the state. Nothing calls the plug-in's save function, so a test cannot see what a host would write into a project. I want a matching saveStateString on the interface. It takes a key and returns the string property stored under it, or an empty string when there is none. It throws std::runtime_error when there is no state interface or when save does not return LV2_STATE_SUCCESS. Those are the same failure cases restoreStateString has.

The store callback cannot capture anything because it is a C function pointer. So I use a capture-less lambda and pass a small struct through the handle. The struct carries the mapped key URID, the atom String type URID, and the value collected so far. It ignores every other property and every non-string type. An atom String includes its terminating zero in its size, so I drop that last byte and only copy when size is above zero. Every store returns success, so unrelated properties do not make the save fail. I pass the POD and portable flags along with the existing features.

The test should restore a chunk that carries a window size and dice locks, then check that the saved string equals it byte for byte. It should then reopen a processor from that string and check both values. Finally it should restore a state saved by 1.0.0 and check that the saved XML has neither attribute.